A reader can open a recording only once it is finished. Callers need to follow a recording while another process is still writing it. They want to open it while it is live, pick up data as it grows, wait for more, and know when the writer has closed the file or stopped unexpectedly.

The reader exports in this file only open, read and close a finished recording, and KDRVX_ReaderClose forwards to read::readerClose. The writer side is gaining KDRVX_CreateLive, which keeps its file open to other readers while it records. The Reader struct now carries its path plus settledState and settledLength, so the read layer can tell whether a writer still holds the file and whether the file ended closed or interrupted. What is missing is a C entry point for followers. I add three thin exports: KDRVX_ReaderRefresh, KDRVX_ReaderWait taking the known length and a timeout in milliseconds, and KDRVX_ReaderOpenLive taking a path and a timeout.

Each export only forwards to the matching read:: function, as the existing ones do. The path goes through fromCaller, like the other path-taking exports. All logic stays in the read layer, where readerRefresh, readerWait and readerOpenLive are declared next to the existing functions. Declarations of the new exports and of KDRVX_LiveState in the public header still need a look. Tests should check that a refresh during writing reports new records. They should also check that a wait returns once the file grows past the known length or when the timeout runs out. Finally, after the writer closes, the state should read closed and the full recording should be readable.